Every time the greeter starts, the standard theme reads the wallpaper file, decodes it, blurs it, lays on the logo and colour veil, and only then can the backdrop appear. On a display that looks the same at every start, that is repeated work at the moment the screen is meant to come up. The composed backdrop should be kept after it has been shown, so the next start can use it without reading or blurring the picture again.

The host also finds the theme's backdrop and dialog position by looking up method names at run time. That lookup should become an ordinary typed interface.

Today ThemeWidgetCore does all of the backdrop work itself. It works out the layers for a size (picture, decode size, logo, blur radius, veil colour, proportions) through backgroundLayers(). It decodes pictures with the bounds of UntrustedImage in readPicture() and remembers the last decoded wallpaper in m_wallpaperPath, m_wallpaperShownSize and m_wallpaper. prepareBackground() composes ahead on a std::future while the forms load. On top of that come the default wallpaper's implied settings and the reporting of refused pictures. None of this outlives the process, so every start pays for the decode and the blur again.

Adding a disk cache to that pile would make the class worse. I'd rather move the whole backdrop pipeline into a BackgroundComposer that ThemeWidgetCore owns through a unique_ptr and reaches through backgrounds(). That covers the layers, the decoding, the ahead-of-time future and, probably, the last-wallpaper memo. The composer can then consult a BackgroundCache before decoding, and hand back what it composed so it can be stored. The includes for SystemPaths, UntrustedImage and WallpaperUtils leave ThemeWidgetCore along with the code that needs them.

The timing of the store matters. Writing to disk before the first frame would delay the very screen the cache exists to speed up. So in eventFilter I watch for the first Paint on the background widget, set m_backgroundShown, and post storeComposed() through a zero-delay single shot. The flag keeps it to one write per start. I still need to check that the filter is actually installed on that background widget, otherwise the store never fires.

Settings can be read more than once. If I reset m_backgrounds in loadThemeSettings, a composer built for the previous settings never survives a reload, and backgrounds() builds a fresh one on demand. A theme with no settings file still gets a composer, with no picture, no veil and no blur, matching the current "working screen with no picture" fallback. prepareBackground() keeps its existing guard: only when the widget is neither visible nor resized yet.

For the host side, GreeterHost currently uses an offers() helper to check meta-object signatures, then calls dialogArea() and backgroundImage() through QMetaObject::invokeMethod. Once ThemeWidgetCore also derives from a small ThemeSurfaces interface and overrides those two functions as plain virtuals, the host can dynamic_cast instead. That gives compile-time checking of the signatures. A theme from another maker that does not implement the interface still casts to null, and the host falls back exactly as before: an empty QRect for placing the message box, and its own path for the image. The Q_INVOKABLE markers and offers() can go. The existing test that invoked backgroundImage by name has to switch to the cast.

For a new test, the cache has to go to a temporary directory through BackgroundCache::setHostDirectory, reset afterwards with a scope guard. The test uses a theme whose settings name a small wallpaper and turn blur on. The first start must leave exactly one file in the cache; waiting for it with QTRY is needed because the store is deferred. I then overwrite that entry's pixel data with a solid green image and start again. If the second start's backgroundPixmap shows green, it used the kept image rather than decoding and blurring the picture anew.